The date-line parsing code keeps a file-local constant for "not found" under the lowercase name `npos`. Every other constant in the project is written in upper snake case (`FIELD_WIDTH`, for example), and a few other places are being brought into line at the same time. The lowercase name reads like the standard library's own `npos`, so a reader cannot tell at a glance whether the local constant or the library member is meant. The constant should get a clear name in the project's constant style. How date lines are scanned and split must not change at all.

In its anonymous namespace the file defines `constexpr std::size_t npos = std::string_view::npos;` and uses it as the "nothing there" marker throughout. `onlyMonthPattern` and `onlyHourPattern` start with it as the first position, compare against it while walking the `find` results, and return it when they see two different patterns. `scanDateLine` checks those results and the `" ID:"` and `colonMark` searches against it. `takeDateLineApart` checks `scan.idAt` against it, uses it as the fallback when the weekday key is empty, and compares several `find`/`rfind` results on the name with it.

Nothing here is broken. The problem is the name. Constants in this code are upper snake case, and other files are being renamed the same way, for example `messages` to `MESSAGES` and `lineEndLength` to `LINE_END_LENGTH`. A lowercase `npos` breaks that rule. It also copies the spelling of `std::string_view::npos` exactly, so an unqualified `npos` in a comparison looks like it might come from a `using` or from the standard library.

I could drop the alias and write `std::string_view::npos` at every site. Several of these conditions already fill a long line, though, and repeating the qualified name would make them harder to read. I could also just uppercase it to `NPOS`, but that keeps a library-internal term with no meaning of its own. `NOT_FOUND` fits the convention and says what every comparison is asking. The comments name the constant too. The one above `onlyMonthPattern` says it returns the marker "otherwise", so it has to use the new name, or it would describe a symbol that no longer exists.

The value stays the same, so no comparison changes meaning. That includes the results of `rules.weekdayChars.find(key)`, `line.find(rules.colonMark)` and `name.rfind(rules.postDateMark)`. If any of those members is a `std::string` rather than a view, its `npos` is still the same maximum `size_t`. One thing needs a look. `scan.idAt` is a field of `DateLineScan`, which is declared elsewhere, probably with its own default or with the result of the `" ID:"` search stored into it. I should check that wherever that default is written, it still equals the value being compared here. It almost certainly does, since both come from `std::string_view::npos`.

The old name goes away completely. Any spot I miss that still says `npos` unqualified will probably fail to compile rather than quietly do something else, unless some `using` pulls a `std` `npos` into scope. A quick search of the file for the old identifier settles that. Other files get their own renames in the same sweep. I won't touch `npos` uses in them that refer to the library member directly.

Since this is a rename only, the existing tests for date-line scanning and splitting should pass without edits. That is the main check. If coverage is thin, the paths worth pinning down are the ones that depend on the marker. Those are: a line with no month pattern; a line with two different month patterns such as `/01/` and `/02/`; two different hour patterns, including `" 05:"` against `")05:"`; a line with neither `" ID:"` nor the colon mark; and a split where `idAt` is not found and the else branch is taken.